A free ball's save and load code are two separate hand-kept field lists, so they can drift apart and silently corrupt a saved game. Both directions should follow one field order, older saves should still load, and tests should be able to see whether a portal-carried shot is about to land.

Today BallFree::save writes a version byte of 4 and then each field by hand, using local helpers such as write_point and write_weak_list. Loading presumably mirrors this with its own read helpers. Any field added or reordered on one side and not the other breaks saves. I will declare one static member template, transfer_fields, that takes the stream, the object and the version. Self is deduced as const when writing and non-const when reading, and being a member lets it reach the private fields. Fields that older bodies lack are gated on the version, as with contact_last for versions above 2. I prefer this to keeping two functions in sync by hand, because the field order can then live in only one place. The version becomes body_version 5. Reading the candidate multimap stops on a bad stream and inserts only entries that were fully read.

The change also adds a const arrival_due() accessor, so the flag set by arrive_soon can be checked from outside. Whether version 5 carries that flag in the stream still needs a look in the field list. Tests should check several things. Saving, loading and saving again should give identical bytes. A version-4 body should still load, with each field it lacks left at its default. The arrival flag should read the same before and after a round trip if the stream stores it. GameBonuses moves to the same pattern, with finished ways kept in a vector so that its save bytes are deterministic.